In the Inertial Sensor Settings dialog, the "Warmup start" button has a hard-coded size. With larger or different fonts, its icon and label get clipped. The button should grow to fit its content and still keep its current look at the default font.

Right now pushButton_warmup is pinned with setFixedSize(140, 22), so its width never adapts. It shows a 22×22 icon plus a translated, mnemonic-bearing label ("&Warmup start"). When the font is larger, the DPI is scaled, or the translation is longer, the text no longer fits in 140 pixels and gets truncated. The height of 22 matches the icon and the neighbouring small buttons, so I want to keep that fixed. Only the width is the problem. Splitting the constraint into a minimum width of 140 and a fixed height of 22 keeps the default appearance but lets the layout give the button its size hint when that is wider. I'm also trimming the dialog's initial width from 1291 to 1264.

A fixed larger width would just move the clipping threshold, so I'm not doing that. Dropping all constraints would make the button collapse narrower than its siblings at small fonts. A comment records why the minimum exists. I should also check whether the same form has other fixed-size buttons with the same problem. A test would create the dialog with an enlarged application font and assert that the button's width is at least both 140 and its sizeHint width, and that its height stays 22.